Large files can now be searched and rewritten a piece at a time instead of being held whole, but the undo tests only cover files that are rewritten whole. Undo must put back bytes, mode, attributes, inodes and names for streamed files too. A process killed at any step of a streamed rewrite must also be undone to the original tree. The undo tests should cover streamed files, including streaming on two threads, so that a journal or undo fault that only shows up on the piecewise path is caught.

The undo test loops over two cases, files kept as links and files kept as copies. Copies are forced by overriding `linkat` with `LinkAcrossDevices`. The killed-at-every-step test forks a child, kills it at step `at` and checks that the log holds only whole, good records. It keeps raising `at` until the child exits with something other than 137, and then breaks. The worker now has an `m_streamFromBytes` threshold that defaults to 64 MiB, so every test file is still held whole and the streamed rewrite path never runs under undo.

I will make the first test loop over three modes: links, copies, and links with `m_streamFromBytes` set to 2 and `m_job.jobs` set to 2. With the threshold that low, every test file is streamed in pieces across two threads. The other modes reset the threshold to 64 MiB and jobs to 1, because the fixture persists across iterations. For the kill test I will move the body into a member, `RunKilledAtEveryStep`, and call it twice, once whole and once streamed. A lambda inside the TEST_F would also work, but a member keeps the long body readable and gives each pass its own SCOPED_TRACE. The member takes `before` and `pristine` as arguments. Jobs stay at 1 in both passes, so step N is the same step on every fork and "killed at step N" means the same thing each time.

There is one edge case to handle. The final iteration, the one that is not killed, runs to the end and leaves the tree rewritten. The second pass would then start from the wrong tree. So on that exit I call `Undo()` before breaking. Undoing a completed run is something the test already trusts, so the streamed pass starts from the original tree. Each pass should still end with the tree matching `before` at every kill point.